The posting list always opens showing every active publisher, even partway through a month when many reports are already in. The person posting then has to tick "missing reports" each time to reach the remaining work. Once the working month holds any report or remark, the list should open limited to the publishers still missing one. When the full list is shown, names whose report or remark is already in should carry a visible "reported" mark, so the finished entries stand out from those still to do.

Today the constructor resets the month after next, recomputes totals and calls Refill with missing_only_ at its default off. Refill walks the active status list, skips records out of range or outside the chosen group, and, when missing_only_ is set, drops anyone whose working month has a report (ReportedInMonth) or a remark (HasRemark) for the working year's slot. That test is written inline, so nothing else can ask whether a given record is posted. The dialog fills its list from Names(), which returns only the display names, so a reported person looks the same as a missing one.

I'll move the test into a private const Posted(rec) that computes month and slot itself. Refill then uses it. The constructor reuses it too: after the first full Refill it scans rows_, and if any listed record is posted it turns on missing_only_ and refills once more. Scanning the rows Refill just built, rather than every record, keeps the check tied to the active list. The resume-to-last-person logic runs after this, so it looks in the narrowed rows. A RowCaptions() method builds on Names() and passes each posted row through Fill with Sid::kPostReportedMark. Names() stays plain, because callers and tests compare bare names.

Beyond this file, the header needs Posted and RowCaptions declared and the constructor comment updated. The dialog must set its checkbox from missing_only() before it connects the toggle, and ShowList must switch to RowCaptions. The mark string also needs a Sid entry. A test should check that a month with no reports opens unfiltered, that one report opens filtered with the right names, and that after clearing the filter the reported name carries the mark while the others stay bare.